Any page registered with the Form frame opens as the custom ellipsoid editor, whatever it actually is. That makes it impossible to add other form-style pages. Form pages other than the ellipsoid editor should open in a plain form window built from their own page factory.

Right now the Form case in MakePageWindow ignores the registration entirely and always returns a CustomEllipsoidWindow built from the context. The comment assumes the ellipsoid editor is the only form page. That assumption breaks as soon as a second form page is registered: it would silently show the ellipsoid editor. The ellipsoid editor still needs its own window, because it saves through the locked profile file that other programs share. So I keep it special-cased by checking registration.pageClass against "CustomEllipsoidPage". Everything else goes to a generic FormWindow that takes the page returned by registration.factory(context), the same way TaskWindow gets its page.

The string comparison is fragile if the class name changes, so it needs to match what the registration table actually stores. That likely means checking how pageClass is typed and populated. FormWindow needs to exist and accept whatever factory returns; whether it needs a cast like AsFrame is still to confirm. A test should check that the ellipsoid registration still yields CustomEllipsoidWindow and that another Form registration yields FormWindow.